The test helpers cannot type a key into the active dialog the way a user would, so nobody can check that Escape leaves a running transfer alone. The check that a message box opens centred on its dialog is also stuck inside one test file instead of being shared.

Today the helpers offer PressKey, which sends a key through the display but needs the caller to name the target window. For a dialog, the caller usually does not know where a real keystroke would land, and that matters for Escape. So I want a helper that takes the dialog and sends the key where GTK would: to the focused window inside it if there is one, otherwise to its first button, otherwise to the dialog itself. A transfer test can then press Escape while records, a program send or a program retrieval runs. It should pin down that the dialog stays modal, the station never hears an ESC byte during the two retrievals, the file ends whole and no "abortad" message is logged. Once the records are on screen, Escape should close that dialog.

I also want a way to find the innermost running modal dialog, returning NULL when none is running. The message-box centring check currently lives in the clock-date test as ShownMessageBox and ShownCentre. I am moving it behind one declaration so other dialogs can reuse it. The behaviour stays the same: the box is really shown, must be transient for the dialog, must be centred within 3 px once placed, and is then answered with OK. The date test then reduces to a single call wrapped around its click.